The end-to-end click test on a private X server holds its own copies of everything around the game: finding Xvfb and xdotool, starting the server, re-running the test binary as a child, clicking through xdotool, mapping a board item to a screen point, and opening and exposing the window until it shows "You are Connected.". Another X-driven test needs the same pieces, and copying them again would let the two drift. The steps should live once in the test support and be shared. Separately, clicks that a widget forwards to the table view land at the wrong place.

Right now this test file does it all inline. The parent test skips in the child, skips if Xvfb is missing, asserts xdotool is present, starts a server on display 73, then launches the test binary again with the child flag and a gtest filter. It waits up to 110000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The child moves and shows the window, waits for exposure, hides every other top-level widget so the download window does not cover the table, and waits for the connected message in the main chat. The file-local xclick shells out to xdotool and spins briefly after, and onScreen maps an item's rect through fromBoard and mapToGlobal.

None of this is specific to the table round. A second X test would need the same Xvfb checks, the same parent/child split, the same clicking and the same window-opening steps. So I'm moving them into a support header, support/xinput.h, which replaces the xserver include here. xclick and onScreen become test:: functions that this file pulls in with using-declarations. The parent body becomes one call to runChildOnX with the flag, the child's filter, the display number and the timeout. The child's setup becomes openOnX, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed expose or connect still stops the child. After that, the Qt process, test, thread and directory includes and the chatview include have no users left in this file. The helper needs the same signatures the old local functions had, so the call sites for clicks and screen positions stay as they are.

I'm keeping the behaviour the same, not changing it. The skips stay as skips, and a missing xdotool stays a hard failure with the pointer to scripts/setup.sh. The child's gtest output still goes into the failure message. The window still goes to 0,0, and the other top-levels are still hidden. One catch: the old parent checked for the child flag and skipped first, and runChildOnX has to do the same. Otherwise the child, when it runs the parent test by name or through a broad filter, would start a server of its own. The display number stays a parameter so that two X tests in one binary do not collide.

While checking the click path, I found a real bug in the widget that forwards mouse events to view_. It computes the offset with view_->mapFrom(this, QPoint(0, 0)). That is only meaningful when this widget is an ancestor of the view, and here it is a sibling under the same board. So the forwarded position is probably shifted by the wrong amount. Since both widgets share a parent, the offset is just the difference of their positions on the board, pos() - view_->pos(). I'll note that in a comment, because it silently breaks if either widget is ever reparented.

The fix only holds while both widgets have the same parent. mapTo or mapToGlobal round trips would handle any layout, but they are more machinery than this fixed layout needs. The global position is passed through unchanged, which is right, because only the local coordinate moves.

As for tests, the refactored ChildPlaysARound should still pass on Xvfb, and the parent should still skip cleanly where Xvfb is absent. Real xdotool clicks at onScreen positions go through the forwarding widget. So if the offset fix is right, clicking a card should select the slot the host's table expects, and screenDiffers should report nothing.